Measures on the second picture do not stay put. They are kept in the first picture's coordinates, so moving or zooming the overlay afterwards changes their values and shifts them off the spots that were measured. Outlines on the two pictures are paired only by the order they were drawn in, so deleting one and drawing it again breaks or swaps the pairs. Measures should keep their place and values on picture 2 whatever the overlay does later. They should also carry names that the user can edit and undo, and outlines should pair by those names.

Today TMeasureScreen maps both pictures through the same Left/Top/ScaleX/ScaleY, plus SideShift for picture 2. A picture-2 point is therefore really a picture-1 point. Its own pixels come out only later, through InOwnPixels with the frame's current placement, and PictureShownAt builds a probe ruler just to make that conversion. The values depend on the placement in force when they are read. Moving GaugeBar2 or GaugeBar5, or calling PlacePrecisely after measuring, changes the measured area and length, and the measure no longer sits on the same part of picture 2.

I want picture-2 measures stored in picture 2's own pixels. The screen then carries the mapping from picture 2 onto picture 1 for the placement being shown, in a Two member. ToScreen applies it before scaling and FromScreen inverts it. The controller fills it from Placement() and the overlay's original size. Converting at read time would be the obvious alternative, but it keeps the values tied to the placement, and that is the bug. Storing own pixels means the frame's placement no longer touches picture-2 values. Measures that arrive through SetMeasures while an overlay is loaded probably still hold the old coordinates, so the controller converts them once with OwnPoints.

The mapping has to match what the overlay layer actually draws, not an idealised placement. That includes the linear stretch that lays picture 2's x at x·S/(W−1), and placements that fall between slider steps. The test therefore rebuilds the drawn point from the layer's own matrix (SetRotLayerPlacement plus OverlayStretchFactor). Clicking there must give back the same picture-2 point, and a ruler must measure its true picture-2 length. I check three ways of reaching the placement: sliders, precise at a step, and precise between steps. I run them on a small odd width, 101, and on 512, where rounding would show. PlaceExactly must still put a chosen picture-2 point exactly on the chosen picture-1 point.

Names fix the pairing. A new measure takes "Umriss n" or "Messstrecke n" with the smallest n that no measure on the same picture uses. An outline redrawn after a deletion therefore takes back the freed name and its partner. Unnamed measures from older records are named in order, so their order-based pairs survive. OutlinePairs matches outlines by name across the two pictures. In the test, deleting picture 2's first outline leaves only the large outlines paired. Redrawing it restores {0,4} and {1,3}. Renaming moves the pairs with the new names.

Renaming needs rules. The given name is cleaned: control characters become spaces and surrounding spaces are trimmed. It is capped at MaxMeasureName bytes without splitting a UTF-8 character, so 60 'a' plus three 'ä' keeps only two of them. An empty result is refused, a name already taken on the same picture is refused, and a bad index reports NoMeasure. The controller turns Taken and Empty into a failed status, whose reason for Taken names the clash. A successful rename goes through MeasuresEdited, so it becomes one undo step. MeasureIndexAt lets the UI find the measure under the pointer.

Other things change with this. The label now starts with the name, so the pair label grows from three lines to four and the difference moves to index 3. TShownPictures' screen gains a member, so brace initialisers need another field. The edit test should also move and zoom the overlay after measuring. It then expects unchanged measures and equal area and length, and expects the shown point to equal picture 1's position of the point under the new placement.